The VideoProcAmpNames table is aligned inconsistently. The first two rows space their columns differently from the third row, so the file does not match the project's formatter style. The entries should line up as the formatter lays them out, so that a formatting check passes and later edits produce clean diffs.

The VideoProcAmpNames array holds ten names in rows of three. The third row begins with "VideoProcAmp_ColorEnable", which is the longest name in the first column. The first two rows put the same single space after a first entry that is one character shorter, so their second column starts one place to the left of the third row's. The formatter aligns array columns, which is probably why the hand-written spacing fails its check. The fix is only whitespace: one extra space after "VideoProcAmp_Brightness" and after "VideoProcAmp_Saturation". The order of the names stays the same, and so does each index, which is the device's property id and the panel row.

The related test files are being reformatted to the same style in the same pass, with things like wrapped long lines, split one-line functions and sorted includes. No new test is needed. The existing tests that check row labels and device writes by index should still pass unchanged, because no value moves.